When an adapter is already receiving slices, for example for the adapter list, and an analysis starts on it wanting whole frames, the switch goes badly. Reception stops while the new handle is being set up, so frames are lost in that gap. If setting up the new handle fails, reception ends for everyone, including the receivers that were happily taking slices. Because the new ring fills while the old one is still read, the same frames can also arrive twice. The switch should be seamless: no gap, no duplicates, and a failed switch should leave the existing reception running.

Today `Start` does two things when a callback wants whole frames and the adapter is only receiving slices. It calls `ReceiveAgain(true)` before it registers the callback, and it returns 1 if that fails. `ReceiveAgain` opens a fresh handle and sets its timestamp resolution. It then stops the receive thread right away, swaps the fresh handle into `m_handle`, closes the old one later, and calls `StartReceive`. Only at that point do the read time-out, buffer space, snap length and packet filter get applied to the new handle. All of that setup, plus the filter fallback chain, happens while nothing is being read. If the filter cannot be set, the old handle is already gone, so every callback is told that reception ended.

The fix is to split `StartReceive` into two parts. `Activate(handle, wholeFrames)` applies the read settings and the packet filter to any given handle. `StartReceiveThread(wholeFrames)` sets `m_wholeFrames`, the batch size and the flags, and starts the thread. To support this, `SetPacketFilter` takes an optional handle and falls back to `m_handle` when given the invalid handle. With that in place, `ReceiveAgain` can activate the fresh handle while the old thread still runs. If activation fails, it closes the fresh handle later, leaves the old reception as it was, and returns false. Only after activation succeeds does it stop the thread, swap the handles, and start the thread on the new one. I considered reusing `StartReceive` on the fresh handle by temporarily swapping `m_handle`, but that would expose a half-set handle to anything reading `m_handle` concurrently.

Opening the new ring beside the old one creates overlap. The fresh ring already holds frames that the old thread handed on. I'll track `m_lastStamp`, the newest converted timestamp the thread delivered, in `HandlePacket`. At the swap I copy it into `m_resumeAfter`, and `HandlePacket` drops any frame stamped at or below that value. For a dropped frame it still advances `m_expectedSequence`, so the new ring's lead-in isn't counted as loss. Frames stamped 0 have no known time, so they are never skipped. A fresh `StartReceive` resets both values to 0, because nothing came before it. The branch where the fresh open fails also sets `m_resumeAfter`. That branch ends the reception and reactivates the existing `m_handle` with whole frames, and that ring may still hold frames that were already delivered.

In `Start`, the callback is now told `OnReceiveStarted` first and registered. It then counts with the slices already flowing while whole frames are opened beside them. Only after that is `ReceiveAgain(true)` called, without the lock. If that fails, I remove this callback again by pointer and return 1, so the caller isn't left registered on a reception it was refused. The other receivers keep their slices, unless the reception in progress ended too, in which case they are told.

Other files need matching work. The header needs the two new members, the two new methods, and the defaulted handle parameter. The driver's start path is meanwhile being made to tolerate adapters that fail to start. That probably relies on this no-longer-fatal behaviour, but it still needs a look.

Tests should pin down five things:
- A failed `Activate` on the fresh handle leaves existing slice receivers getting packets and never told that reception ended, while the new caller gets 1 and is no longer in `m_callbacks`.
- A successful switch delivers no frame twice across the handover.
- A successful switch doesn't bump `m_lostPackets` for the skipped lead-in.
- Frames with stamp 0 always pass.
- A later plain `StartReceive` doesn't inherit a stale `m_resumeAfter`.